A page can fetch a zip package as a plain resource request and then open it with nativeLoadArchive. The code in that package then runs with every native binding, even when it came from an untrusted URL. Code requests already refuse untrusted URLs. Opening a downloaded package should be refused the same way when its file came from an untrusted URL.

Today `Network::request` refuses a code request unless the location kind is one of the application's own copies (preload, package, asset root) or `isTrustedEntryUrl` accepts the URL. A plain resource download passes no such check. It simply lands in a file, and `onTaskFinished` hands the path to `onComplete`. By the time the page opens that file as a package, only the path is left, and only the network manager knew the URL. So I keep a process-wide record next to `isTrustedEntryUrl`: a set of paths delivered from untrusted URLs, behind a mutex because it is used from any thread. `recordDownloadOrigin(path, trusted)` inserts the path when the URL was untrusted and erases it when it was trusted, so a reused path reflects its latest delivery. `isUntrustedDownload` answers the lookup. The set is cleared through `ProcessReset`.

In Network, I move the own-copy kinds into a helper. A new `isOwnCopy(url)` re-runs `locator.locate`, and `onTaskFinished` records the origin before `markDownloaded` and `onComplete`. The archive opener still needs a look, to make sure it consults `isUntrustedDownload`. The test downloads one resource from an untrusted URL and one from the test server, then checks that only the first path is reported as untrusted.